The PE image parsing and CodeView reading code sits inside the emulator and debugger trees, in the emulator::pe and scrib::cv namespaces. Yet the toolchain's peinfo tool, the benchmarks and the tests all depend on it. This format code should live in a neutral shared place, so that tools can read images without reaching into another component.

Right now ReadImageDebugInfo pulls pe_directories.h from the emulator's pe directory and aliases the emulator::pe namespace as pe. After it reads the debug directory, it parses the CodeView data with scrib::cv::CodeViewInfo::parse, and that comes from the debugger's dbginfo reader. So peinfo, which is a toolchain utility, depends on two unrelated components just to read file formats. The fix is to move both readers under a formats umbrella, into formats/pe with the formats::pe namespace and formats/codeview with the formats::cv namespace. Every consumer then follows the move.

In this file that means changing the include, the namespace alias and the one fully qualified parse call. The logic stays as it is: the damaged-directory error, the null check on codeView and the codeViewSize assignment. The header, the loader, the benchmark, the report writers and the CodeView tests all need the same renames. The build files probably need a new formats library as well. The existing tests should keep passing without changes to what they expect.